The simulated instrument used in our client tests does not serve the undo service. That leaves the client's remote undo manager untested against anything realistic. The simulator also cannot imitate two things real instruments do. Real object and descriptor ids sit above 2^32, while ours are small constants. Real instruments can also refuse a client registration or accept it with a zero client id. We need the simulator to answer undo calls per undo manager id, to optionally shift all its ids by an offset, and to choose how it answers a registration. Then tests can exercise these client paths.

Today InstrumentServices builds its object tree from the fixed ObjectIds constants: the root at 100, version and serial at 103 and 104, and descriptors at 200 and 201. ValueOf, FillDescriptorDigest and the `known` lambda in the descriptor service all compare against those constants directly. ClientService.Add always hands out next_client_id_++ and records the client. No UndoService handlers are registered at all, so any undo call falls into whatever the transport answers for an unknown or unimplemented method.

I make the id offset a constructor parameter that defaults to 0, so existing callers stay unchanged. The offset is stored as a const member. The cheapest consistent place to apply it is AddNode. There I add the offset to id, and to parent and descriptor only when they are non-zero, since 0 means "none" and must stay 0. Every lookup that compares against a constant then has to add id_offset_ too: ValueOf, FillDescriptorDigest and the `known` lambda, which now has to capture `this`. The alternative is to subtract the offset on every incoming request. That spreads the logic over every handler and would hide the large values the client actually has to carry, so I shift the stored ids instead. The header gets kLargeIdOffset, which is 1 << 32, as the offset tests will typically use. It also gets IdOffset() so tests can compute expected ids. I still need to check whether other code in this file compares against ObjectIds constants. Anything I miss would silently break once the offset is non-zero.

For registration I add an AddAnswer enum with kAccept, kRefuse and kZeroId, set under the mutex through SetAddAnswer. In the Add handler, kRefuse returns RESULT_GENERIC_FAILURE and kZeroId returns OK with client id 0. Neither records a client or consumes an id, so observed_.clients reflects only real registrations. kAccept keeps the current behaviour.

For undo, the real client (RemoteUndoManager) asks GetStatus when it is constructed and otherwise calls ClearUndoHistory, BeginNewTransaction, Undo, Redo and ClearFutureTransactions. I keep a map from undo manager id to a small struct holding a done stack, an undone stack and a dirty flag. Using operator[] means any id is served and a fresh one simply has nothing to undo. That matches the client, which may name any id. BeginNewTransaction pushes the action name, clears the redo stack and marks the manager dirty. Undo and Redo move the top entry between the stacks. On an empty stack they fail with RESULT_GENERIC_FAILURE, so the client sees a real failure rather than a silent OK. ClearUndoHistory resets the manager entirely, and ClearFutureTransactions only drops the undone stack. GetStatus reports can_undo and can_redo from stack emptiness, the descriptions from the tops, and the dirty flag. Every handler takes mutex_ and bumps observed_.undo_calls. That lets a test assert that a call really reached the instrument, which matters because the client swallows exceptions and deadline expiries.

Tests should pin down several things. With the large offset, the tree, digests and descriptor validity must still resolve, and values must come back for the shifted version and serial ids. A refused or zero-id registration should leave the client in its failure path. For undo, a begin/undo/redo sequence should show the right can_undo, can_redo and descriptions, undo on an empty history should fail, and clear should reset the status. Separate undo manager ids must stay independent. The undo_calls count should rise with each call.